Drawing mutations from the random generator sits in the search's hottest loop. Today every draw of a batch of mutations goes through an out-of-line call, even though nearly all draws just hand back a pointer into the current block. That common case should cost almost nothing and should inline into the search. The results must stay the same draw for draw.

Right now `Zufall::mutationen` is defined out of line in the source file. On every call it refills when `m_pos == kBlock`. Then, if `m_pos` sits on a triple boundary and `m_pos + 3 * n <= kBlock`, it returns a pointer into the precomputed `m_index` and advances `m_pos`. Otherwise it builds the indices one by one from `roh()` into `m_uebergang`. The first branch is the normal case, but the compiler probably cannot inline it into the search loop while it lives in another translation unit. So I'm moving that fast path into the header and keeping the slow loop out of line as a private `mutationenEinzeln`. I'm not making the whole function inline, because that would pull the rarely used per-draw loop into every caller.

The condition flips into an early return. It must stay the exact negation: `m_pos % 3 != 0 || m_pos + 3 * n > kBlock`. The refill still comes before the test, so a fresh block always takes the fast path. The slow path now starts with the loop and no longer rechecks anything. It needs a short comment saying when it applies: after single draws leave the position off a triple boundary, or when a batch would cross the end of a block. A test should check that for a fixed seed, the sequence of indices matches the old results. That includes batches that straddle a block end and batches that follow single `roh()` draws.